The show source's constructors take raw pointers to the project and the file accessor, each paired with a bool that says whether the source frees it. At call sites such as the tests and the fuzzer this shows up as calls like (nullptr, false, ini, true, opt). These are easy to get wrong, and a mix-up leaks the object or frees it twice. Ownership should be visible in the constructor's signature. A caller either hands the project over or lends one that outlives the source. Playback behaviour must not change.

Right now TVixSource keeps raw m_accessor and m_storage pointers with m_ownsAccessor and m_ownsStorage flags. Its destructor calls TCommonObject::Free on each pointer whose flag is set. The short convenience constructor passes ownsStorage false, so it borrows. Nothing stops a caller from passing true for a borrowed object, or false for an owned one. The storage can also be null, and only the assert inside catches that.

I'm changing the source the same way as TVixShowLocator. One public constructor takes OwnPtr<TIniStorage> plus an optional OwnPtr<TCommonObject> keepAlive. A second takes TIniStorage& and borrows it. Both forward to a private constructor where exactly one of borrowed or owned is set. m_storage stays the raw pointer that every accessor uses, and m_ownedStorage holds it when the project belongs to the source. The reference form makes it hard to pass a null project when borrowing. A null OwnPtr is still possible, so the assert now checks m_storage instead of the parameter. A single constructor taking an OwnPtr or a nullable pointer would bring back the ambiguity, which is why I keep the two. Accessor() becomes m_accessor.get(), and the destructor can be defaulted. Two things need a check: that OwnPtr's deleter frees through the same path the old Free calls did, and whether destruction order matters. The storage member is declared after the accessor, so it is torn down first, which matches the old order. The header now needs the full TIniStorage definition, so it includes ini_items.h in place of the forward declaration.

The test helper and the fuzzer change to wrap their TIniFile in OwnPtr<TIniStorage>. Other callers still need to be found and updated. Tests should cover both paths. An owned project must be freed exactly once, which the sanitizers will catch in the fuzzer. A borrowed project must still be usable after the source is gone.